The application's start-up does not yet reset the program-wide state before the main window opens. Flags left over from an earlier run stay set: that the parameter editor uses a user-opened database, that a scope view exists, and similar. Start-up should clear them so the window comes up in a known state, and this should be testable.

This header holds the program-wide state the GUI shares, such as g_pDocument, g_FirstViewSwitch and AnyExchangeRunning. The new InitInstance resets g_UseOpenedParamDb after it loads the settings and resets g_ScopeViewActive after it creates the main frame. The start-up test sets both to 1 first and expects them cleared, so both have to be declared here, where the app file and the test can reach them. I'm also adding g_ZoomChecked for the scope's rectangle zoom check state and g_ReturnToScope. Both are read from more than one place in the frame and the views. Nothing sets g_ReturnToScope yet, and its comment needs to say so plainly.

I make them std::atomic, as the other exchange flags probably are. The worker threads that use the serial port may read these while the GUI thread writes them. g_UseOpenedParamDb is an int16_t because it probably matches the width the settings code expects. Its definition, and the definitions of the others, still need a place in the program-state source. The header also needs <atomic> and <cstdint> if it does not already pull them in. Tests should confirm that InitInstance clears g_UseOpenedParamDb and g_ScopeViewActive even when a previous run left them at 1.